The "colour table may differ from its default" marker is a bit in the per-page flags, but it is declared among the graphics constants next to the colour-table page number. That makes it look like a graphics value rather than a page flag, and other page-flag bits are hard to check against it. It should be named and grouped with the page flags, with behaviour unchanged.

Today `mark_coltab_changed` ORs `GFX_COLTAB_CHANGED` (1 << 1) into `cproc->mem.page_flags` for one of the four colour-table pages. `restore_coltabs` skips any table without the bit, copies the defaults back for the rest, clears the bit and spends 8 cycles. `load_ctx` in the drawing code treats table 0 as default only when its page is unmapped and the bit is clear. The constant is really a meaning of a `page_flags` bit, yet its `GFX_` prefix and its place in the header hide that. The value is only safe if no other page-flag bit uses bit 1, and that is hard to check while it sits apart from them.

I'll drop the `GFX_` definition and use a `PAGE_`-prefixed name defined alongside the other page flags. I'd rather do this than add a comment or an alias, so no two names can drift. The bit value needs a look against the existing page flags for a clash. Every use has to switch: the three sites here, `load_ctx`, and the pixel test. `set_palette_entry_by_kind` already asserts the flag is set on page `GFX_COLTAB_PAGE + 1`. A test should also pin down that `restore_coltabs` clears the flag.